The add-host sheet and the add-key sheet each carry their own copy of the private-key handling: the key text, re-detecting its type on every edit, reading an uploaded key file in the background, reporting a failed read, and choosing what type to store. The key sheet even reaches into the host sheet just to detect a key type. The two copies can drift apart. Both sheets should share one behaviour for key text, type detection and file upload. Each sheet keeps its own rule for when an uploaded file's name may replace the key title.

Right now AddHostSheet owns m_privateKey and m_detectedKeyType. Its setPrivateKey returns early if the text is unchanged, and otherwise stores the text, runs _detectKeyType (a thin wrapper over KeyImport::detectKeyType) and emits formChanged. Its _importKeyFile awaits KeyImport::readKeyFileInBackground. It quietly stops if the sheet is no longer alive, and on failure it shows "Failed to read key file: " plus the error. On success it sets the text and detected type, may replace the title with KeyImport::titleFromFileName, and emits formChanged. AddKeySheet has nearly the same setPrivateKey and _importKeyFile. It includes AddHostSheet.h only to call the static _detectKeyType. Both save paths also repeat the same fallback: store "Unknown" when the detected type is null.

The cause is plain duplication. Both sheets already derive from EditorSheet, and the key-text logic does not depend on anything specific to either sheet. So I'm moving the key text, detected type, the upload request signal and the import coroutine into the shared base, with one way to read the type that should be stored. formChanged moves up as well. The base needs to emit it when the key text or type changes, and the existing setIfChanged calls in both sheets can keep pointing at it through the subclass. Once that's done, AddHostSheet drops its privateKey and detectedKeyType properties, its setPrivateKey, _detectKeyType, _pickSshKeyFile, importKeyFile, _importKeyFile, its m_privateKey and m_detectedKeyType members, and its own formChanged and keyFileRequested signals. AddKeySheet drops its includes of AddHostSheet.h and KeyImport.h.

Only one thing really differs between the two imports: the title rule. AddHostSheet replaces m_keyTitle when it still equals defaultKeyTitle or is blank after trimming. AddKeySheet replaces m_title only when it is empty, so a title the user typed stays. I don't want a flag or a shared rule that flattens these. Instead the base import calls a protected virtual hook with the title derived from the file name, and each sheet overrides it with its own condition. This also keeps KeyImport::titleFromFileName in one place, the base. I could have made the hook return a bool or pass the path, but handing over the finished title is the narrowest contract.

The edge cases should behave as they do today. Setting identical text must not emit formChanged. Blank text should still produce a null detected type, so the stored keyType falls back to "Unknown". A read that finishes after the sheet is gone must not touch any state. A failed read must show the same error text and leave the existing key text alone. The validation in AddHostSheet::validate and AddKeySheet::_saveKey now reads the key through the base accessor, and it must still trim before checking for emptiness and still give "Please enter the private key".

Other code needs a look too. The QML pages bind to privateKey and detectedKeyType, call _pickSshKeyFile and importKeyFile, and listen for keyFileRequested. Those names probably have to stay the same on the base so that both pages keep working without edits, and I need to confirm they are declared there as properties and invokables. Any tests that call AddHostSheet::_detectKeyType directly will need to move to KeyImport or to the base. I also need to check that nothing else includes AddHostSheet.h just for detection.

Tests should pin down the following. Editing the key text re-detects the type on both sheets and emits formChanged exactly once per real change. Importing a file sets the text and type on both sheets. The host sheet replaces the default or blank title but keeps a custom one. The key sheet replaces only an empty title. A failed read shows the error and leaves the form unchanged. Saving with undetectable text stores "Unknown" and saves the trimmed key.